Today the report printing and preview calls hand back their page count through a `qint16 &TotalPaginas` out-parameter. Callers have to declare a sentinel such as -1 or 0 beforehand, and they cannot easily tell a failed preparation from a real count. I want `print`, `preview` and `prepare` to say directly whether a result exists and, when it does, how many pages were produced. A failed run should plainly report "no result" rather than leaving a stale number behind.

Right now `prepare(report, pages, TotalPaginas, error)` writes the clamped page count into the reference only on success. `print` calls `prepare` and, on failure, shows `MostraErro` and returns without touching the reference. Every test therefore seeds `TotalPaginas` with -1 or 0 beforehand, and the failure case compares against -1, so -1 stands in for "failed". The page count is only a property of the finished `PageStore`, so it does not belong in `prepare`'s signature at all.

My plan is to drop the reference from `prepare` and move the clamping to `qint16` max into a separate `pageTotal(const PageStore &)`. `print` then returns an optional page total: `std::nullopt` when preparation fails, otherwise `pageTotal(pages)` after the preview is shown. I prefer this to keeping the reference and returning a bool, because an optional carries both facts in one value and needs no sentinel. The report classes' `print`/`preview` wrappers (`TFormQRPac`, `TFormETQPac`, `TFormQRCuidadosMedic`, `ClinicalReports::print`) probably need the same return-type change, and that still needs checking across the project.

The tests should pin down several things. A successful print or preview returns a total equal to `shown.pageCount()`, including the three-page framed report and the Pressao document. A failed preparation, such as a missing Modouso.rtf or an empty patient list, returns an empty value, shows no preview and raises exactly one message box. Where tests only call `prepare`, they can drop the count entirely or derive it through `pageTotal`.